When a server is stopped from one of its own RPC worker threads, that dispatch's threads are kept alive until the destructor. Their endpoints keep holding the port, so a later Start on the same port fails. Restarting after such a stop should work.

RetireRpc joins the old RPC generation's threads unless the calling thread is one of them. In that case it keeps the generation in retiredRpc until the destructor. So after a Stop issued on a worker, for example from inside a handler, the old dispatch's endpoints still hold the port and the TCP and in-process address. The next Start then fails to bind. The fix is to join those kept generations at the next opportunity. I add ReleaseRetiredRpc, which erases every retired generation whose dispatch does not count the calling thread as a worker. Resetting it joins its threads and frees the endpoints. Start calls it right after RetireRpc and before building the new application.

The exception matters because Start may itself run on a kept worker, and joining from there would hang. Those generations stay until a later Start on another thread, or the destructor. This relies on dispatch->IsWorker, which needs a look to confirm it exists and is thread-safe. The header comment for Start has to say this too. A test should have a handler call Stop on a worker, then restart on the same port and check that the bind succeeds.